The EmbossPanel test for small sizes works out its expected result from the same rule it is meant to check, namely that a panel draws only when both sides exceed four pixels. A wrong threshold would then pass unnoticed. Each size should state plainly whether it draws ink.

Right now FourPixelsOrLessAcrossDrawNothing loops over the pairs 4x40, 40x4 and 5x5. It compares whether the canvas has any ink against w > 4 && h > 4. That expression is the rule the panel is supposed to follow. If the rule is written into the test too, the test only agrees with itself and says little about whether the boundary is right. I want each case to carry its own literal answer: 4x40 and 40x4 draw nothing, and 5x5 draws.

To do that I change the loop to go over tuples of width, height and an expected drawsInk flag, which means including <tuple>. Binding the element by const auto& is fine for the initializer list. The assertion message still prints w x h so a failure names the size. The cases stay the same. The two four-pixel edges on each axis and the smallest size that should draw together mark the boundary the test needs to hold in place.